The machine's services (clock, display, input, dialog, sound, start and end) live in mutable globals that the test platform overwrites field by field. The test display's hooks are also rewritten afterwards. The texture limit sits inside the display table, so swapping tables must copy it across by hand. The machine should be chosen once, as fixed read-only tables, and the test display should keep working under that rule. Its 60 Hz frame-hold switch and its pretended texture limit should still take effect.

Today the test display file does two things by writing into gMachineDisplay, the live display table that UseTestPlatform filled by copying kTestDisplay. TestUseMachineFrameHold swaps waitVerticalBlank between HoldFrameToSixtyHertz and WaitVirtualBlank. TestSetMaxTextureSize writes textureLimit. UseTestPlatform even has to save textureLimit before the copy and put it back afterwards, or a limit set early would be lost.

The machine tables are becoming const objects that gMachineDisplay and the others point at, chosen through ChooseMachine. Nothing may write through that pointer any more. So the choice between the real 60 Hz hold and the simulated blank moves into the test display itself. It gets a static flag and a single fixed waitVerticalBlank, WaitBlankAsSet, which checks the flag at each blank. Reassigning the hook through a cast would defeat the const.

The texture limit is not a property of the machine at all. It is a pretended renderer cap that the image code reads in MakeTexture and EnsureImageTextures. I am moving it to a plain gTextureLimit owned by the image code, which also removes the save-and-restore dance. For that reason the file now includes platform/images.h and platform/video.h instead of relying on what test_machine.h pulls in.

Tests should pin down three things. Toggling the frame hold on and off changes which wait runs, even if it is toggled after the platform is chosen. A texture limit set before UseTestPlatform still refuses larger textures. A zero limit means no pretended cap.